The page configurator decides which tabs, widgets, list entries and audio layouts to show by comparing the device type against bare integers such as 2, 3 and 4. A reader cannot tell which hardware model each number means, and the same magic numbers are spread across the version parser, port menus, wall pages and core. The device checks should name the model they are about (the 0409S multiview unit, the 0808S, the 0809M splicer) through one shared description of device models. Page behaviour must not change. The point is to make the checks readable and keep them consistent with the rest of the code.

Today the page configurator checks the device code with literal numbers. configurePages sends code 2 to configureMultiview and every other code to configureMatrix. configureMatrix enables the joint tab only for code 4, and for code 3 it hides the first eight list entries and the normal audio widget. jointTabText labels the tab "Multiview" for codes 2 and 4 and "Splice" for the rest. setOutput9Locked uses code 4 together with a nonzero splitter layout. refreshListDisplay hides list entries from index 12 onward for code 2. applyHdmiAudioLayout shows the HDMI audio widget when audio does not follow video, or always on code 2. None of these numbers say which model they mean. The only hint is the comment "The multiview device has four inputs" and names like widget_audio_0808S.

The cause is that no single place defines the device model codes. The version parser's deviceCode turns the device string into these integers, and every consumer hard-codes the mapping again. The fix is a devicemodel header with a DeviceModel enum and a DeviceModels helper. Model0409S stands for 2, Model0808S for 3 and Model0809M for 4. DeviceModels::is(code, model) compares a raw code with a model, and DeviceModels::code(model) gives the integer back where a raw code is still needed. An example is the call to jointTabText from configureMultiview, which passes 2 today. I keep the stored device type as an int and do not switch DeviceState to the enum. deviceType, setDeviceType, AppSettings::setType and setDeviceCode on the video table all take ints. Changing their types would spread far beyond this cleanup and could affect how settings persist. A helper that compares ints leaves every signature alone.

Every replacement has to keep its exact meaning. Equality checks become is(code, model). Inequality checks become the negated call: code != 3 in startUpQueries, and deviceType() != 2 in jointRecallAllowed. Codes the models do not cover, such as the fallback of 1 in applyVersion or a negative result from a failed parse, must still match none of the models, so they keep taking the matrix path and the "Splice" label. I should check that DeviceModels::is never coerces or validates the code in a way that changes that result.

The same literals appear elsewhere, and they change in the same pass so the mapping lives in one place. The version parser's splitter-layout read is guarded by code 4. startUpQueries branches on 2 and 3. The port menu model uses 3 in its notOnCode3 row check and the splice-mode entry, and 2 in volumePort. Wall pages check the recall warning against 2. Each of these files needs the new include. Nearby, I also tidy other code in the main widget, but that is separate from the model mapping. Signal lambdas there take their containers by const reference. Magic list data roles get named ListRoles constants, and grid refresh kinds get GridLayout::RefreshKind values. In the wall pages, the canvas's si_refused signal becomes refused.

A test should pin down that the mapping is exact. Model0409S must be 2, Model0808S 3 and Model0809M 4. code() and is() must be inverses, and is() must be false for unknown codes like 0, 1 or -1. Beyond that, page configuration should behave the same for each code. For 2, the multiview path runs and entries from 12 onward are hidden. For 3, the 0808S audio widget is used. For 4, the joint tab is enabled, and output 9 locks only when the splitter layout is nonzero. startUpQueries should keep its query lists per code.